The rules for user accounts (required fields, duplicate names and logins, the refusals that stop an organisation from locking out its last administrator, deletion, and importing a list of full names) cannot be checked on their own today. Their behaviour can only be tried by clicking through the dialogs. I want these rules reachable without the windows, so each one can be tested and the windows stay thin.

This header holds nothing but its include guard. The statements, checks and messages behind the user list, the edit dialog and the import dialog have no shared declaration the forms and a test can both use. I'll declare a plain account record with id, username, login, password and a status letter: "U" for an ordinary user, "S" for advanced, "A" for administrator. Next to it, a namespace of functions for listing names, the total text, finding, creating, updating and removing accounts, plus the import helpers. The create, update and remove functions show their own messages and return a bool instead of returning error codes. That keeps the wording and icons in one place, and a fake message sink can still see them.

For creation I'll pass in the names the list already shows, so the duplicate-name check matches what the user sees. Update works on the account's ID, so renaming or keeping a login is not mistaken for a clash. The import rules need exact wording. Initials are the first character and the one after each space, with surrogate pairs kept whole. The free login is the initials alone, else the initials plus the smallest unused number starting at 2. Names already present are skipped. The forms then have to be moved onto these calls. Tests should pin the messages, the written rows, the administrator refusals, the import order, and event-log entries carrying the acting administrator's login.